The tab captions "全职简历" and "兼职简历" are written out in the main window and again in the table-export fallback file name. Column titles are also turned into window text by their own inline conversion. Each tab's caption should be kept in one place with the rest of what differs between the two tabs, so the window and the exports cannot drift apart.

Right now the main window adds its two tabs with literal QStringLiteral captions. ProposedTableFile, when there is no keyword, names the file by choosing the same two strings with a ternary on the kind. AddList converts each column title with its own QString::fromUtf8 call, passing the data pointer and size. KindTraits already holds everything else per kind, such as control names, list, columns and export folder, so the caption belongs there as a new first field, tabCaption. Both trait initialisers then need it.

The window will loop over FullTime and PartTime and take each tab's caption from the traits. The loop order has to match the layout array and the tab indices used later, so FullTime stays first. The UTF-8 conversion that Name already does becomes a general FromUtf8 helper, and Name calls it, so captions and column titles use the same path. A test should check that the tab texts and the fallback .xlsx name are exactly "全职简历" and "兼职简历", in that order.